The comment explaining where test screen elements sit on the 1366 x 768 screen states a fixed 15-pixel location bar. It should say that 15 pixels holds only with the default font. It should also say that the centred-widget formula still holds at any bar height, so readers trust the coordinates on other setups.

The comment above the Place namespace describes a test screen as a 15-pixel location bar, a 2-pixel white line and the play area. It gives a widget centred on its own size w x h the screen position ((1366 - w) / 2, (768 - h) / 2 + 2). Read as written, it implies the bar is always 15 pixels. Someone running with a different font could then conclude that every coordinate in Place is wrong. In fact the bar's height probably follows the font. The centring formula does not depend on it, because the centring subtracts the bar height again. Only the 2-pixel line stays in the offset.

I am only rewording the comment. I qualify the 15 pixels as the default-font case and add why the centring formula holds whatever the bar's height. The toolbar figures stay as they are: the 64-pixel strip starting at y = 706 and the 48-pixel buttons at y = 714. The constants, screenCentre included, are untouched, so no behaviour changes. Still, it is worth checking that any point that sits directly below the bar, rather than being centred, is not assuming 15 pixels.